The command-line PID export is stopped through a process-wide cancel flag, and its output is routed by installing a reporter globally. A leftover or stray flag can reach the wrong operation, and the flag has to be cleared and reset around each run. Ctrl+C during a command-line PID export should stop that export only, and an export started later should run to its end.

Today the `ExportReporter` installs itself with a `ScopedReporter`, and its `pumpEvents` turns a Ctrl+C into `cancelConfirmed()` whenever `cancelFlag()` is not already set. `SavePID` then watches that same global flag. This is the shared state I am removing. A confirmed cancel now stops only the operation that is running. `cancelConfirmed()` returns whether anything was stopped, and each operation owns a `CancelToken`. So I create a token for the export and pass it to `SavePID`. I hand the reporter over explicitly through `opt.report` and drop the global scope. In `pumpEvents` I call `cancelRunning()` on the reporter while the interrupt is pending and not yet handled, and I keep the result in a `stopped_` member. That way one Ctrl+C is applied once. It is not reapplied on every pump, and it is not dropped if nothing is running yet. I can no longer test whether the flag is set, because no global flag exists.

The exit code still comes from `res.failed || res.cancelled`, and the SIGINT handler is saved and restored as before. The tests should pin down a few behaviours. A confirmed cancel during the export sets `cancel.requested()` and logs " Saving cancelled.". A cancel after the export ends returns false. A following export with a fresh token is not cancelled. Other callers of `SavePID` probably need the new parameter too.